The SCPI boot-setup commands can report success when the process has no settings store, so the chosen boot setup would be lost without the client knowing. We want `:SYST:POW:SET` (both setting and querying) to answer with "-200, Execution error" in that case. Setting a setup whose files do not exist should still answer "-256, File name not found". The handler error tests also need a device that is shared with the rest of the SDK tests, and a test host with the factory setup files in place. That way these outcomes are checked against realistic conditions.

The handler error fixture currently declares its own `QuietDevice`, an `IKavriDeviceManager` that answers every call trivially. `GetHardware` writes 'D' and returns 0, and the option lookups return -1. The fixture creates a temp root, a subnet lease, two-channel `Scpi_Kavrix` and a front end, but it never puts any setup files under the root. So nothing in this suite can reach a boot-setup path where the factory setup's files exist but persistence fails. The reason for such a failure is probably that this test process has no settings store. Today that condition can slip through as a success, and the boot choice is quietly dropped.

Rather than grow `QuietDevice` or lay out setup files by hand in this fixture, I plan to use the shared `sdk_test::StubDevice` from `support/stub_device.h`. I will also call `installHostSetups(root)` from `testsupport/sdk_test_host.h` in `SetUp`, asserting it succeeds before the parser is built. That keeps the device behaviour and the host file layout in one place that other SDK tests probably use too. Both helpers need a look to confirm they do what the test assumes: `StubDevice` should stand in for the local device in the same way `QuietDevice` did, and `installHostSetups` should place the factory setup under the temp root without setting up a settings store.

The handler side has to change as well. The `:SYST:POW:SET` handler needs to check whether the boot setup can actually be stored or read, and report -200 "Execution error" when it cannot. It also needs to keep the -256 "File name not found" check for a setup whose files are missing. There is an ordering question. Setup 0's files exist, so its set must fail at the persistence step. Setup 1 has no files, so it should fail the file check first, before persistence is tried. The query has no setup number, so it can only fail on the missing store.

The new test should pin down three exact replies. `:SYST:POW:SET 0` and `:SYST:POW:SET?` each give "-ERR -200, \"Execution error\"". `:SYST:POW:SET 1` gives "-ERR -256, \"File name not found\"". Checking both the code and the text keeps a silent success or a wrong error class from passing. The comment in the test should state the premise: the files are present but there is no store.